Several test suites each carry their own helper for reading the caption of a named control on a window. The copies have drifted. Some accept labels, buttons and line edits, others accept fewer types or add check boxes, and their failure messages differ. Tests should read control text the same way everywhere so that a widget type one copy misses cannot fail a test by accident.

In this file, `text` looks up a control by name on `window()`. It returns the text of a QLabel, a QAbstractButton or a QLineEdit, and otherwise raises ADD_FAILURE with "no text control" and returns an empty string. The sibling suites repeat this with variations. Four cast to QPushButton instead of QAbstractButton, one adds QCheckBox, the data-ops copy has no QLineEdit branch, and two use `get<>` rather than `control()`. The cause is copy-and-paste. I'm moving the logic into one shared support helper that takes the window and the name. That is better than patching each copy, because a widget type added once then holds for every suite. The helper needs to work with every window type used here: the window here, PlayBackWindow, TrackingWindow and MainWindow. So it probably has to be a template, or take some common base that offers `control()`.

The helper should accept at least the union of today's cases: labels, any abstract button (which covers push buttons and check boxes) and line edits. Where a suite's copy lacked a case, this only widens what it reads. It should still fail loudly when the name is missing or the type is unknown. I keep the local `text` and `caption` wrappers as one-line forwards, so the test bodies stay unchanged. The existing suites exercise the helper, and the expected captions should still pass. It would also be worth checking that asking for a nonexistent control is still reported as a test failure.